Time-bound filters handle day-level input badly. A bare calendar date is pinned to midnight UTC, and a word like "yesterday" is rejected. People expect both to mean the start of that day in their own local time, so day-level filtering should work that way.

The data-driven test for the bound parser treats "2026-12-07" as "2026-12-07T00:00:00.000Z" and treats "yesterday" as invalid, with an empty expected bound. Both expectations stop holding once date-only input and day words resolve against the local calendar day. Their results then depend on the machine's time zone, so a fixed UTC string in this table cannot describe them. The other rows have timezone-independent answers. An explicit time without an offset is still read as UTC, an explicit offset is honoured, and relative units like "2d", "12h" and "30min" count back from the fixed 12:00 reference on the 7th. Those rows stay as they are.

So I am taking the two day-level rows out of this table rather than rewriting them to some UTC value. They probably belong in a separate test that forces a known local time zone, or that derives the expected midnight from the reference through local time. That test should pin down a plain date, "yesterday" and a date near a daylight-saving change. Inputs with no unit, such as "12", and impossible dates such as "2026-13-40" must still be rejected.